Anything can read or write a parameter's stored value directly, so nothing records where a value came from or whether it should go to the instrument. Writes should pass through one controlled entry point that carries origin and send intent, with reads kept working. This file's test still reads the old field and must follow.

Today the tests treat ParV[i]->xValue as a plain public member: they read it, and elsewhere they assign to it. In this test, pumpUntil waits until ParV[17]->xValue equals (0x20 + 0x10 * 128) * 4, which is the value the two 0xB0 controller messages should produce. Once the field becomes private, that read no longer compiles. The fix here is only to call the accessor xValue() in its place. The comparison, the expected value and the check on what is sent to the keyboard all stay the same.

In the other tests, direct assignments become Module_New_Module::StoreParam(index, value, ParamOrigin::Program, false). That keeps setup writes from being sent as controller moves. This test makes no writes, so it needs only the read change. I also need to check that xValue() returns the same int64_t, so that the equality checks still behave exactly as before.